Every prepare and execution today ends in a "not available" answer: the host access layer never does any host work for a statement. Statements should prepare and execute on the host along their normal path. The debug flags that a shared area can carry should let someone inspect, and edit, the host text before it is sent. Tests also need to see which host text and parameter values each prepare and execution sends, and to be able to force a failure.

Right now `CHostAccess::Prepare`, `PrepareTranslated` and `Execute` only call `statement.NotAvailable()`, and `PreviewStatement` does nothing. Nothing between a statement's translated action stream and the host can be observed or replaced. I want the host work of a prepare and of an execution to sit behind two virtual methods, `PrepareOnHost` and `ExecuteOnHost`. Then `FakeHostAccess` can override them to record the host text from `action_stream()->GetHostText()` and the bound parameter values, and to call `NotAvailable()` when asked to fail. That is a narrower seam than overriding `Prepare` and `Execute` as a whole, which would bypass the translation that tests need to check. The old bodies go, and the statement path probably takes over the calling side.

For inspection I hold the shared area as a `std::unique_ptr<qx::platform::SharedMemory>` behind a forward declaration. An incomplete type means the constructor and destructor can no longer be defaulted in the header, so both move out of line, and the destructor calls `UnmapExchangeArea`. The area is looked for only once per process, at the first inspection check, through `RemapOnce`, which the existing `remap_` flag probably guards. When the area is missing, `exchange_area_mapped()` is false. `VerbDebugMask` should then give no bits, so nothing is shown. The two `debug_bytes_` start at zero.

Tests should pin down several things. The host text recorded at prepare and at execute matches the translation. NULL and integer parameters arrive as expected, and a missing parameter shows up as missing. A forced prepare or execute failure surfaces as the statement's error. An edited inspected text replacing the host text is harder to test without the area, so it still needs a look.